In a standby pair, each receiver PC keeps its own daily history files. The reports, the night list and the card search only read this PC's folder. When the partner handled part of a night, or a whole night, those rows are missing from this PC's reports. Reports should also read the partner's program folder, or a copy of it. Each night should hold both PCs' rows once, in time order, and a row that both PCs hold should not be counted twice. If the partner folder is unreachable, this PC's report should still come out, with a warning explaining why the partner's rows are absent.

Today `TLeitorNoites::Proxima` drains this folder's files one at a time into `prontas` and hands back whole nights in day order. `LeNoites`, `LeNoite` and `LeFaixaDeNoites` are built on that reader. `DiasComHistorico` lists one folder's day files, newest first. `BuscaComanda` scans one folder for rows whose card holds the text. Nothing anywhere knows about a second folder. A pair's split traffic therefore shows up as two half-reports, one on each PC.

I'd rather not push the partner's files into the same `arquivos` list. The neighbour-file logic that moves rows across midnight, and the rule that an unreadable own file raises, both assume a single PC's files. A failure in the partner's files must not abort our own reading. So the reader's `Estado` gets a second `TLeitorNoites` of its own for the partner folder. `Proxima` keeps one pending night from each side and compares their days. It emits the earlier night alone, or both joined when the days are equal. The old body moves into a `ProximaPropria` helper. Without a partner and with nothing pending, `Proxima` takes the old path unchanged. The partner reader's call sits in a try. An exception records the folder and message in `falhaParceira` and drops the partner. Running out of nights drops it too.

The join is a new `UneNoites`. Rows are the same when they match in ms, terminal, the uncertain-time flag, card and state text. I key rows as bytes and count how many times each key appears on our side. For each partner row that matches, I consume one count and skip the row. Counting, rather than using a set, keeps a night right when the partner really recorded the same card twice and our PC holds a copy of only one. Partner state indices have to be remapped into our `estados` table, appending any states we lack.

Both sides are already in time order, so I merge them. A row with an uncertain time goes out as soon as its own PC's sequence reaches it, which keeps it beside its file neighbours. The night's `arquivo` comes from our file and falls back to the partner's. `LeNoite` likewise keeps its own file name when a joined night arrives without one.

Around this, `DiasComHistorico` gains an overload that adds the partner's days missing from ours and re-sorts them newest first. `BuscaComanda` runs the old per-folder body, now `BuscaEm`, on both folders, and de-duplicates with the same key and counting. A partner exception there reports through `falhaParceira` instead of propagating. The public functions take the partner path and failure-string pointer as defaulted parameters, so existing callers keep compiling. The command-line report code passes `LePastaParceira(pasta)` and prints the failure. Any other callers of these functions still need a look to decide whether they should pass the partner folder.

The test I want sets up two folders. Night 5 has a row only on our side, copies present on both, and a card that we hold twice while the partner holds it once. The partner also holds an uncertain-time row and a whole night 4 of its own. The test pins the emitted order, the card list per night, which folder names each night, an empty failure string, the totals of the joined night, and the two-day list from `DiasComHistorico`.